The main window's "Mic Data" menu cannot load or view microphone correction files for input 1 or 2 in a way the tests can drive. The file chooser and the curve window are hard-wired interactive dialogs. Loading a mic correction file and viewing its curve should work as the menu items promise. Tests need to be able to answer the file question and inspect what the curve window shows, without any real modal dialog.

The main window's context already lets tests replace the configuration dialogs, the save question and the folder answer. Microphone correction has no such seams, so loading "Mic1FileName"/"Mic2FileName" and showing the curve would open a real file dialog and a modal plot window. I'm adding two context hooks, following the pattern used for the acquisition window's late-normalize chooser. One hook asks for the correction file and defaults to AskForFile. The other shows the curve window and returns once it is closed, defaulting to ShowModally. Injecting functions keeps the production defaults intact and avoids subclassing the form.

In the test fixture I record each FileQuestion asked and return a settable optional path. The empty default stands for a cancelled chooser, which should leave the current file alone. Instead of blocking, the show hook captures the window's title, status text, a copy of its record (empty when there is none) and whether its "FileMenu" is visible. The mic plot role should hide that menu, because there is nothing to open or save. Tests should pin down the question asked, the curve loaded for each input, cancellation, and the hidden File menu.